The run-length encoder tests are longer than they need to be. The case table's anonymous struct takes several lines for three fields, and the invalid-input test repeats near-identical EXPECT_FALSE calls. The wanted outcome is a shorter test file that checks exactly the same behaviour, consistent with the tighter style being applied across the other test files.

In KnownCodes, the case table is declared through an anonymous struct with name, image and code fields, each on its own line. I can put the whole struct on a single line without changing any case or expectation. In RejectsInvalidInput, the RGB32 image call stays separate because it is followed by the check that out is empty. The three calls after it each get their own EXPECT_FALSE: bit count 0, bit count 8, and a null QImage.

I plan to fold those three into one EXPECT_FALSE that joins the calls with ||. The assertion still fails if any of them returns true. Two things do change. Evaluation short-circuits, so a call that wrongly succeeds stops the later calls from running. The failure message also no longer says which input was accepted. I accept that because the inputs are few and easy to retry by hand. The known-code byte strings and images stay exactly as they are, so no expected output moves. The tests should still pass unchanged against the current encoder.